When every band rests, the stereo IIR path keeps its pipeline chain, but only until the next tick. As soon as any band glides or carries a dynamic offset, the whole chain is gathered and laid out again on every block, even though only coefficient values change and the set of bands, their routing and their section counts stay the same. That costs CPU during automation and modulation. The chain should stay in place while its structure holds, pick up changed coefficients in place, and give exactly the same output as today.

Today runStereo walks the active list on every block. For each non-fading active slot it makes a fresh PipelineChain through buildChain and runs it. The one exception is restingChain: when the engine is settled, the chain from the first listed slot is built once and reused. But tick, restart and rebuildActiveList all clear restingChain. So it lasts only from one tick to the next, and only while nothing designs a stage. Once a slot glides (designStage in tick) or a batch of bell or shelf designs is taken, every block pays for a full gather.

Those blocks change only coefficient values. The chain's structure is which slots run, in what order, with what channel routing, and with how many cascaded sections. A glide or dynamic offset leaves all of that alone. So I want to separate two questions: does the kept chain still fit the list, and are its coefficients current? If the layout fits, it is enough to copy each section's Biquad back into the lanes. That needs PipelineChain to remember where each section's left and right Biquad live, which build already receives, plus a refresh that calls setPair again for each section. Turns depend on routing, which is part of the layout, so refresh can leave them alone.

For the layout I record each listed slot's index, stage.ch and stage.cascade.count, packed into one int32 per slot, in list order, along with the list length. Comparing this record is cheap, but I still don't want to repeat it every block. So keptLayoutChecked drops only on tick, restart and rebuildActiveList: tick and rebuildActiveList can change the list, and restart also clears the chain outright. keptValuesCurrent drops whenever a stage may have been redesigned: designStage in tick, any queued bell or shelf designs in the batch, and rebuildActiveList, because whatever rebuilt the list may also have designed a stage. A rebuild is needed when the check fails or the chain was built for a different simdPath. Otherwise it is a refresh if values moved, and otherwise nothing.

The kept chain covers the whole list and is used only when activeCount > 0 and fadingCount == 0. A fading slot splits the chain and has to go through runFading with a mid/side fix-up, so in that case I fall back to the existing per-block loop unchanged. I still need to confirm two things. First, that every listed non-fading slot really has stage.active set. Second, that buildChain starting at a = 0 takes the whole list into one chain, because the old loop continued from restingChainEnd and the new path does not. The midSide state the chain ends in is stored next to it, so the toLeftRight conversion after the loop still happens. The packing puts the index in the low 8 bits and ch starting at bit 8, so I should check that slot indices and channel codes stay within those bits. Otherwise two different layouts could compare equal.

Other changes come with this. The header's restingChain fields become the kept-chain fields and helpers. PipelineChain::build has to store the section pointers so refresh can find them. Those Biquads must stay where they are for as long as the chain lives, which build's contract already requires.

A test should drive a gliding band across many ticks and compare the output sample by sample with the per-block path. It should check that changing a band's routing or cascade count, adding or removing a band, switching the SIMD path, and restart all force a rebuild and still give the right output. It should also check that a fading slot falls back correctly and that a chain ending in mid/side returns to left/right.